The Fonts and Colours page in the options sheet cannot be used from the keyboard. Typing a short size such as "7" into the size box turns it into a longer list entry such as "72". A refused size (0, letters, out of the 1–1638 range) is silently reset with no explanation, and pressing Enter on one still closes the sheet. Tab jumps around instead of following the layout, and Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab do not change pages when a control has the focus. Keyboard users should be able to enter exactly what they type, hear why a value is refused, and move through the page in order.

Today the page's size combo already refuses anything that is not a number from 1 to 1638: on editingFinished it puts the old value back. The existing test checks only that after "0" and after "abc" the text returns to "10". Nothing tells the user why. Other parts of the sheet also work against the keyboard. An editable QComboBox has a completer, and its own editingFinished handler picks a list item that matches the typed text. So a "7" can come back as "72" before the page ever reads it.

The root of the size problem is in how the forms load rather than in this page. I want every editable combo from a loaded form to keep exactly what was typed. That means no completer, no insertion, and the combo's own editingFinished connection replaced by one that changes the current index only when the text matches an item exactly, case included. Doing it in LoadForm covers this page and the editor's font page together, so I do not have to fix each page by hand. The refusal should then go through the prompt layer, so a refused size gets a message the user can read and dismiss. Enter on a refused size must leave the sheet open. Probably the page should report the refusal as a failed validation rather than quietly restoring the old value.

The page keys are the second problem. The focused control often consumes Ctrl+Tab or Ctrl+PageDown itself: a list, a combo or a button. I would rather have the sheet see those keys first through an application event filter than add shortcuts to every control. The filter has to act only for keys aimed at its own window, or a second open sheet would turn pages too. Tab order is the third problem. Qt builds the chain in creation order, and pages may swap in controls of their own. So the sheet should rebuild the chain after each page change: the tab bar, then each page's controls in chain order, then the sheet's buttons. A page widget that has a focus proxy should not appear in the chain itself.

In the test file I need the prompt header and a PromptScript around the existing refusal checks. That block should answer two prompts and assert that exactly two were shown, so a silent refusal now fails the test. I also need QTest, QTabBar, QTabWidget and QDialogButtonBox for a new test. That test sends Tab, the page keys and Return through the event loop to whatever has the focus rather than straight to a chosen widget, because routing is exactly what is broken.

The new test runs the sheet modally with a second, empty page. It first checks that the focus starts on c1007. It then tabs fourteen times from the tab bar. The first five stops must be c1007 to c1011, and the colour swatches c1015 and c1022 must come before the button c1014. With the focus on OK, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Backtab must give the pages 1, 0, 1, 0.

Typing "7" and then "1" and tabbing away must store 7 and 1 in the edit list, not a list entry that starts with them. Typing "0" and pressing Return must leave the sheet visible and show one prompt. Typing "9" and pressing Return must accept the sheet and save size 9 to the registered category. If Return fails to close the sheet, the test rejects it, and the Accepted check then catches the failure.